The code that moves a learned hit's shape to a given level along the per-band slopes is copied in two places: the closest-similarity-at-level comparison and the bleed-pair comparison. The copies can drift apart, for example in their clamp limits. One shared definition is wanted so both comparisons treat level the same way.

Right now closestSimilarityAtLevel clamps levelDb minus hit.levelDb to plus or minus extrapolateDb. It then adds slopes[b] times that shift to each band of hit.features. closestBleedPairSimilarity repeats the same loop, but its clamp is a literal -12.0f to 12.0f. Nothing ties the two together, so changing the limit or the arithmetic in one place would quietly make bleed matching disagree with ordinary matching. I'm declaring shapeMovedToLevel(hit, levelDb, slopes) in the header, next to levelSlopes and closestSimilarityAtLevel. Both callers then use it. The header comment notes the 12 dB cap. The existing closestSimilarityAtLevel comment already promises the same cap.

The bleed path switches from the literal 12 to extrapolateDb. This keeps its behaviour only if that constant is 12, and I still need to check that. A test should pin the function down. A hit at the requested level comes back unchanged. A small level difference moves each band by slope times the difference. A difference beyond the cap stops at the cap, in both directions.